The window-load benchmark reports only how long a click on "確 定" takes to fill the printing grid. It gives nothing to compare that against. I want it to run side by side with a bare baseline: plain SQLite stepping through the same translated printing statement and copying each row into strings. Both should report rows and the heap's peak during one load. Then it is clear how much of the window's time and memory is the data itself and how much is our own overhead. The grid-loader benchmarks already time such a bare copy, and the two should measure it the same way.

Today this benchmark file carries its own `PlainStatement` class. It opens the bench database read-write with no mutex, registers the Jet SQL functions with `jet::registerSqliteFunctions`, and prepares the translated statement. `BM_SqliteStep` builds one of these inside each iteration and counts rows with `sqlite3_step`. `BM_SqliteCopy` builds one too, then copies every row into a `GridRows` of `width` strings. Integers go through `std::to_chars`, floats through `jet::realText`, NULL stays empty, and anything else is copied from the column text. This is the bare copy I want the window benchmark to compare against.

I could paste that loop into the window benchmark, but then two copies of the baseline would slowly drift apart. The numbers are only comparable if both benchmarks use one implementation. So I move the connection and the two loops into a shared header, `bench/PlainSqlite.h`. It gets a `PlainStatement` that takes the database path explicitly, because the window benchmark resolves its path through its own `benchDatabase()` and not through `database()` here. It also gets `stepThrough` to count rows and `copyTexts` to copy a statement into texts of a given width. This file then drops its includes for sqlite3, charconv, stdexcept, `SqliteFunctions.h` and `Value.h`, and includes the new header in their place. I pass the statement as a temporary. Both helpers therefore have to accept it by reference or rvalue, and the connection still closes when the full expression ends, inside the iteration.

Peak-heap measurement has to behave the same after the move. In `BM_SqliteCopy` the old code read the peak and called `DoNotOptimize` inside an inner scope, so the statement was still open when the peak was read. Now the temporary statement is gone by the time `heapPeakSinceReset` runs, while `out` is still alive. SQLite's own allocations are still counted while they happen, because the peak is a high-water mark, so the reading should not drop. It is worth checking that the numbers stay in line with earlier runs. In `BM_SqliteStep` the peak is likewise taken after the statement has closed, which is also fine for a high-water mark.

The window benchmark then gains `BM_SqliteCopyPrinting`. It translates `buildLoadQuery(printing, "", SortOption::WorkOrder)`, takes its width from `gridLayout(printing).columnCount()`, and reports `rows` and `peakMB`. `BM_WindowLoadPrinting` resets the heap peak once before its loop and reports `peakMB` as well. Each click clears the previous grid first, so the peak sits above a window with nothing loaded.

A few edge cases matter. `copyTexts` has to keep the old clamp: it copies only the smaller of the column count and `width`, and leaves extra cells empty when the statement is narrower. A failed open should still throw, and a failed prepare should still throw with SQLite's error message, and not crash somewhere inside stepping. The Jet functions must still be registered on every connection. Without them the translated statement will not prepare.

To check the change, I run both benchmark binaries against the same generated database. `BM_SqliteStep` and `BM_SqliteCopy` should report the same row counts they reported before. `BM_SqliteCopyPrinting` should report the same `rows` as `BM_WindowLoadPrinting`'s grid. That shows the window and the bare copy are reading the same statement.